The host firewall query runs its own hand-written process spawner, separate from the shared command runner in the io layer. It keeps everything the tool prints with no upper bound. Once the tool closes its output, the code waits for it to exit with no deadline, so a tool that closes its output and keeps running can hang the query. The firewall query should use the common runner and keep its behaviour: a bounded run time, the tool's complaints still reaching the user's terminal, signal deaths reported as minus the signal, and the same timeout message.

Today `runCommand` in the firewall code does the whole job itself. It opens a close-on-exec pipe, points the child's standard output at it with `posix_spawn`, and polls and reads until end of file or until the deadline computed from `support::Clock::monotonic()`. On timeout it sends SIGKILL, then reaps the child with a blocking `waitpid`. Standard error and standard input are left as this process has them. The status is `WEXITSTATUS`, or minus `WTERMSIG` for a child killed by a signal.

That has two weaknesses. First, the captured output grows without limit. Second, the deadline only covers the read loop. When the child closes its standard output, the loop breaks and `waitpid` then waits with no bound. The io layer's `runCommand` already handles both: it caps each captured stream at `maxOutput` and waits for the program's end under the same deadline. Keeping a second copy of the spawn logic here is only a place for those fixes to be missed.

The shared runner can't be dropped in as it stands, though, and two things have to grow there. It always captures standard error. For a firewall tool I want its complaint to reach the user's terminal as it does now, so I'm adding an option to capture standard error or inherit it. The default stays capture, so other callers are unaffected. It also reports a signal death only as 128 plus the signal in `exitStatus`. That can't be told apart from a program that exits with 137, and this caller's contract is minus the signal, matching the interpreter's return code. So `CommandResult` gets a separate `signal` field, set from `WTERMSIG` only when `WIFSIGNALED`, and this wrapper returns `-signal` when it is nonzero and `exitStatus` otherwise.

The wrapper stays thin. It passes `io::Deadline::after(timeout)`, an output cap of one mebibyte (a firewall tool prints a line or two), and asks for standard error to be inherited. The io runner's timeout message differs from the established "Command '…' timed out", so I catch its `TimeoutError` and rethrow with the old text built from `joinArgv`. The empty-argv `ValueError` check stays here too. The POSIX headers, `environ`, the blocking-region and clock includes, and `<cerrno>`/`<cmath>` all become unused.

There are a few behaviour shifts to check. The io runner uses `posix_spawnp`, so an argv[0] without a slash is now looked up on PATH. `kNetsh` is a full path, and the Linux tool names passed in still need a look to confirm they are absolute or meant to be searched. The child's standard input now comes from /dev/null instead of being inherited, which is fine for a non-interactive query. A spawn failure still becomes an `OSError` from errno. Output beyond the cap is read and dropped rather than kept, so the tool is never blocked on a full pipe.

The io tests should pin down three things. A command that writes to standard error and then kills itself with signal 9 reports `signal` 9 and `exitStatus` 137. With inheritance, `errors` stays empty because the text went to our own standard error. And a plain `exit 137` reports `signal` 0, which is exactly the ambiguity the new field resolves. The existing capture, bounding and timeout tests should pass unchanged under the default capture mode.